The read loop keeps two separate static transfer buffers of MAX_DATA_READ bytes: one for DMA reads and one for reads from the backup source. Only one of them is used on any given pass, so half of that memory sits idle. I want the loop to use a single transfer buffer for both paths, still allocating nothing at run time, and to keep the delivered bytes and the counts unchanged.

Right now deliver_dma has a function-local static c2h_buffer. It passes it to xdma.read_memory and then writes it to the fd. deliver_backup has its own static backup_buffer. It fills that buffer from backup_source, reading up to size bytes and giving up after BACKUP_READ_TRIES failures, then writes the filled part to the fd. Both buffers are MAX_DATA_READ bytes and neither's contents are needed after its call. The data is fully written out before the function returns. That makes a second buffer pure overhead, as long as the two functions never run at the same time. They are probably both called from one read loop, but I still need to check that nothing calls them from separate threads. A single buffer would corrupt output if they did.

I'll hoist one static c2h_buffer to file scope, next to the other constants, with a comment saying it is the loop's only transfer buffer. Both functions will use it. Allocating per call on the heap would defeat the no-allocation goal. A large stack array also seems unwise at this size. Nothing else in the logic changes. The short-read handling, the got == 0 early return and the bytes_written accounting stay exactly as they are. A test should alternate DMA and backup passes and check that each write carries exactly the bytes from its own source. It should also check that bytes_written still equals the total written.